The seller list can only be parsed straight from the file on disk. The seller editor is moving its rules into a separate register model, and that model needs to turn seller list bytes it already holds into seller records. It also has to stay testable without touching files.

Right now ReadSellerList opens the seller list data file as a text file and parses it line by line on the stream it gets back. Each line is split with CsvFields into SellerRecord::FieldCount cells, and each cell goes into the record's fields in line order. If the file cannot be opened, it returns nullopt. The parsing is tied to the file, so anything that holds the list as a QByteArray has no way to reuse it. That covers the editor, which kept the loaded bytes in loadedList_, and probably the new SellerRegister.

I'll split the loop into SellerListRecords, which takes a QByteArray and reads it through a tk::TextInputStream. It is declared in the header next to ReadSellerList. ReadSellerList keeps its contract: nullopt when the file can't be opened, otherwise it parses in->Bytes(). The tk::TextInputStream is why toolkit/files.h gets included. I won't duplicate the parse inside the register, because two copies would drift apart. Behaviour has to stay the same. A short line still gets empty fields for the ones it lacks, assuming CsvFields pads as before. I still need to check how empty input behaves and whether the last line is read when there is no trailing newline. A test should feed bytes directly and pin down the record count, the trimming, and short-line padding.